The CLI's JSON output is inconsistent. Each command prints its own bare JSON shape: the ports command, for example, prints a plain array. When a device action fails, a script gets a device report on stdout and the failure only as text on stderr. Scripts need one predictable JSON form for success and for failure. A failure's JSON should also carry the partial device report, including its log, so callers can parse results reliably.

Right now ReportJson builds an ordered_json object with identification, admissibility, generation flags, tables, parameters and the log, and then serialises it itself with dump(2) plus a newline. That ties the device report to being the whole stdout document. I want to wrap it in a common success or failure envelope, and to attach it as the partial data of a failure. To do that, the function has to hand back the Json value and let a shared printer decide the framing. The file also declares its own Json alias. Since the alias now belongs to the shared JSON output header, which the report header includes, I drop the local one to avoid a duplicate definition.

The header's declaration and comment change to match. Every caller that streamed the string has to go through the shared printer instead. That is probably only PrintDeviceReport and the new failure path in the command support code, but I still need to check for any others. The members themselves stay exactly the same, so a test should confirm that the keys and their order inside the envelope are unchanged, and that a failed read's JSON still includes the log.